The main form drives its views and operation pipeline with bare numbers. Examples are layoutViews(99), drawViews(0) and applyOperation(1). A reader can't tell which view or which mode is meant, and a wrong integer compiles quietly. The calls should say what they mean, and the compiler should reject values that mean nothing.

Today layoutViews, drawViews and clearViews take an int where 0 is the main view, 1 is the sample and 99 is both. applyOperation takes an int where 1 means preview and 0 means commit. In the open and undo handlers I call layoutViews(99), drawViews(0) and applyOperation(1), and the same sequence recurs in showCurrentImage, while the resize handler calls layoutViews(0) and drawViews(0) and every slider and radio-group handler calls applyOperation(1). I'll declare unscoped enums inside TmainForm with the same values, viewChoice and operationMode, and change the parameter types. A plain enum keeps the members readable unqualified inside member functions. It also rejects a raw int argument, unlike named constants on an int parameter. Keeping the values the same means any switch inside the functions probably still works.

Every caller has to move at once, or it won't compile. That includes the test, which has to write TmainForm::mainView. Behaviour shouldn't change, so the existing view and preview tests must still pass as they are.